The tests that start outside tools such as pdfinfo and tar, or wait on threads and conditions, each pick their own timeout: 10 seconds here, 30 or 5 elsewhere. On a slow or heavily loaded machine these waits can run out and the test fails even though nothing is wrong. Every such wait should use one shared, generous patience setting, so these tests stop failing at random and the limit can be changed in one place.

In this settings panel test file, two places wait on an outside process with a hard-coded 10000 ms. One is the pdfinfo run that checks the version history PDF written to /root/mnt. The other is the tar helper in the fixture, which returns the tool's standard output. Other test files have their own literals: 30000 in the runTool helper and the simulated-device script, 5000 in a qWaitFor, and 10000 for a worker thread wait. The numbers have no common reason behind them. I plan to put one constant, qmtest::kPatienceMs, in a small support header, tests/support/Patience.h, and have every file use it. Raising each literal one at a time would only let them drift apart again.

The change to this file is small: include the header and swap both literals for the constant. The ASSERT_TRUE and EXPECT_TRUE checks stay as they are. So does the check that follows each wait, on the exit code and stderr. The tar helper sits in the fixture's protected section, so other tests in the file probably use it too and also gain the longer wait. Nothing new needs a test. The existing tests still have to pass, and a real hang should still fail once the longer limit runs out.